Nine-slice drawing misbehaves with awkward inputs. Negative sizes, negative margins, or margins larger than the source or destination can produce wrong pixels or paint outside the destination rectangle. Such inputs should be handled predictably, and the documented contract should state exactly what callers get back.

Today the header comment for drawImagePart says only that it returns 0 when a size is 0. It says nothing about negative sizes, negative margins, or margins that add up to more than the source or destination extent. For createMemorySurface it promises an empty surface only when a system call fails. I'll make both functions treat non-positive sizes as "nothing to do". For margins, I'll clamp negatives to 0. When margins don't fit, I'll shrink them in proportion to each other rather than, say, clipping the right or bottom margin first, because that keeps the slices balanced. The limit is the destination extent when the destination is not larger than the source. Otherwise the limit is one pixel less than the source extent, which keeps a middle column or row to stretch from.

Because the transparent path goes through a scratch surface, I also need to document a 0 return when that surface can't be made. Success returns the final copy's result, or 1 in the transparent case. Tests should cover negative and zero sizes, negative margins, oversized margins against both smaller and larger destinations, and checks that no pixel outside the destination rectangle is touched.